The story viewer keeps its own private table of character names and last-page numbers for the seven characters that have stories. That duplicates what the shared character roster already knows, so the two can drift apart. The viewer also still depends on the old game-start header, switches scenes by writing the scene globals directly, exposes its leave flag to other code, and cannot be put back into a clean starting state. The viewer should take names and page counts from the roster and leave through the common scene-change path. Its internal flag should be hidden, and it needs a way to reset to defaults, like the other viewer scenes, so runs and tests start fresh.

Today `Book(id)` indexes a local `kBooks` array for ids 1 to 7 and returns a `StoryBook` holding the name and `lastPage`. That array is the only place the viewer learns that "kirune" has a last page of 27 or "torvi" 15. `InitStory` builds the "bp_" background key from the name. `StoryLastPage` and `StoryPageKey` use the same lookup. The roster in `game/arena/roster.h` already describes characters, so I want the viewer to ask it via `FindRosterEntry` rather than carry a second copy of the data.

The roster stores a page count, `storyPages`, not a last index, so the viewer converts with `storyPages - 1` wherever it used `lastPage`. I keep `Book` as a thin filter and do not inline `FindRosterEntry` at each call site. It returns null unless the entry exists and has `storyPages > 0`, which keeps the old contract: any id without a story gives null. `StoryLastPage` still returns -1, `StoryPageKey` still formats with an empty name, and `InitStory` still skips loading a background. Callers therefore see no change for unknown ids. Characters in the roster with no story also fall out naturally. The one thing I have to check is that each roster entry's `storyPages` equals the old last page plus one, so no book gains or loses a page.

Leaving the scene currently sets `sceneInitPending = 1` and `sceneNumber = SCENE_TITLE` by hand. The logo, staff roll and animation scenes are all moving to `ChangeScene` from `game/flow/run_state.h`, so `LeaveStory` should do the same. That also lets me drop the `game_start.h` include. `storyLeave` is only read and written inside this file, so it moves into the anonymous namespace. Any outside reference to it would then fail to link, so I still need to search the project for one.

The other viewers are gaining reset functions (`ResetLogoState`, `ResetStaffRollState`, `ResetAnimationViewerState`), so I add `ResetStoryViewerState`. It puts `storyState` back to `STORY_BACKGROUND`, zeroes the page, last page, both alphas and the leave flag, and nulls the two resource pointers. It does not release those resources, so it is only meant for a start-of-run or test reset where nothing is live. Calling it while a page texture is held would drop the pointer without freeing it. I also need to wire it into whatever reset path collects the other viewer resets, and declare it in the header.

A test should check that `StoryLastPage` gives 27, 25, 25, 18, 21, 15 and 21 for ids 1 through 7, and -1 for 0, 8 and a roster character with no pages. It should check that `StoryPageKey(1, 5)` yields "st_kirune_05" and that an unknown id yields "st__" followed by the page. Leaving should land on `SCENE_TITLE` with the init flag set. After the reset, every story global should be back at its default.